A portrait whose stretched copy cannot be made leaves the Today item marked incomplete on every paint, so the item keeps asking for another paint forever. That is right when memory is short, because a later paint can succeed. When the copy fails for some other reason, such as a bitmap that can never be stretched, retrying only wastes work and the paint never settles. The wanted outcome is that such a failure is remembered for that notice at that size. The grey frame is drawn in its place, and the paint counts as complete.

Today FittedPortraits::CopyAt calls StretchedCopy when no copy is kept for the arrival. If the copy comes back null, it returns NULL and keeps nothing. Draw then places nothing and reports false in *drawn. DrawNotice turns that into an incomplete paint, so the next paint tries again. Every failure is treated as a shortage of memory. MessageEntry::PortraitBitmap already separates "short of memory" from "broken for good" by checking the last error, and I want the same split here. A shared helper, FailedForWantOfMemory from ItemMemory.h, lets the portrait path, the icon loader and the brush and pen makers all judge failures the same way.

I will clear the last error with SetLastError(ERROR_SUCCESS) before StretchedCopy, so an old error cannot make a lasting failure look like a memory shortage. If the copy is null and memory was the cause, CopyAt returns NULL as it does now and keeps nothing. Otherwise it keeps a Fitted entry whose copy is null, which records "not to be tried again" in the slot that already exists. I prefer this to a separate list because it reuses what is already in place. The entry moves to the back on each draw, is evicted when the kept array reaches FITTED_PORTRAITS_MAX, and is dropped when its portrait bitmap is reloaded or its size changes. That means a new size or a freshly loaded portrait gets a fresh try. ReleaseAt must not call DeleteObject on a null copy, and the member comment in the header should say what a null copy means.

Callers need to be told the difference, so Draw and CopyAt gain a givenUp out-parameter. In Draw it defaults to NULL and points at a local when omitted, so existing callers keep working. It is true both when a failure is first recorded and when a kept null entry is drawn again. If the picture no longer outgrows the cell, Forget drops the entry and givenUp stays false. In DrawNotice, the paint stays complete when the portrait was not drawn but was given up, and the frame still stands in for it. The same reasoning applies to icons: ItemIcon gets a givenUp flag, and AllLoaded becomes AllSettled. The highlight brush and the frame pen only mark the paint incomplete, or fail, when memory is the cause.

A test should check four things. A memory failure is retried on the next Draw and is not kept. A non-memory failure returns givenUp true on that draw and on later draws without calling StretchedCopy again. A changed size or a reloaded portrait tries again. Evicting a null entry does not call DeleteObject on NULL.